The deal tests include a check of which card image a press lands on. That is pointer hit-testing, not dealing. The deal suite should cover only new games, restarts and undo after a deal. Hit-testing should be covered once, in the place that owns pointer input.

The deal test file ends with HitTestFindsTheTopmostImage. It seeds the random generator with 9, deals a new game, and probes game.ImageAt at five points: the strip of a slot-0 card, lower down column 2 where its last card lies, a foundation base, an empty spot at (570, 430) that must give -1, and the last hand card over the ones before it. None of this depends on how the deal works. It sits here only because a fresh deal is a handy layout. The same cleanup elsewhere moves drop handling over to the window's tests, so I am taking this test out of the deal suite rather than rewriting it.

The risk is losing coverage of the topmost-image rule: slot-0 strips, overlapping column cards, and the hand order. Before I drop the test, I need to confirm that the window or mouse tests probably probe ImageAt, or whatever hit-test they drive, with overlapping images and an empty spot. If they don't, the same five probes should be added there. The remaining deal tests and the closing namespaces stay as they are.